Selections on the PostgreSQL server depend on a rewrite of finished SQL text. That rewrite scans the text for the word "like" outside quotes, turns it into ILIKE and appends ESCAPE '' after a quoted pattern. It is a fragile text parser that guesses at quoting, word boundaries and existing ESCAPE clauses. The selection texts should come out right for the store they run against from the start: on the server a case-blind match with no escape character, in the file the registered Unicode LIKE. They should not be patched afterwards. The command-line selection parser should also produce the right text for whichever store is open.

Today selectionSql builds every text for SQLite. Piece, Prefix and Name use a literal LIKE. For the server, callers pass the finished string through selectionSqlFor. For PostgreSql, that function walks the characters and tracks single and double quotes, treating a doubled quote as a close followed by a reopen. It replaces a standalone case-insensitive "like" with ILIKE. When a quoted literal follows, it finds the closing quote and adds " ESCAPE ''" unless the next word is "escape". That is a small SQL lexer kept alive only to patch texts that this file itself produces.

The texts are ours. Every LIKE comes from the format strings, so the rewrite's guessing is pointless. The simpler route is to let the format carry the operator and its tail. I give the three LIKE formats %3 for the operator and %4 for whatever follows the closing quote of the pattern. selectionSql then takes a SqlDialect and fills those from dialect.like and dialect.escape. The other formats keep their own %2 and %3 meanings. NumberRange already uses %3 for the high bound, and I leave its args unchanged. SqlDialect becomes a struct that probably lives next to the store backend, with SqliteDialect and PostgresDialect instances. It defaults to SqliteDialect, so existing two-argument calls still produce plain LIKE with an empty tail. I prefer this to keeping the rewriter and teaching it more cases: a value that the store supplies cannot misread quotes. A dialect enum with a switch in this file would spread backend knowledge here, when ProductStore::dialect() can simply hand it over.

Since the text now depends on the store, anything that caches SQL has to learn the dialect. SelectionState keeps a pointer to a dialect, defaulting to SqliteDialect, with setDialect. choose and rebuild pass *m_dialect. The pointer means the dialect objects must outlive the state, which holds for static instances. ParsedSelection no longer stores a finished sql string. It keeps the query and args and offers sql(dialect). parseSelectionArgument's done lambda records q and a rather than calling selectionSql, so the command line can render once it knows which store it opened. Callers that read p.sql as a field need to become p.sql(...), and the tool that uses it still needs a look to pass store.dialect(). Whatever currently calls selectionSqlFor has to switch too, probably with registerUnicodeLike moving into the backend.

One edge case is the backslash. On PostgreSQL a backslash in a LIKE pattern escapes by default, while SQLite takes it as itself. So the server tail has to be ESCAPE '', and a name fragment ending in a backslash must still match a literal backslash. quotedSqlText only doubles apostrophes, and % and _ stay wildcards on both stores, as documented. Weight and Piece both go through the same format with a number, so both need the like/escape arguments.

Tests: the old table-driven rewriter test goes away with the function. In its place I pin the server texts exactly. Name with "мол\" gives ILIKE '%мол\%' ESCAPE ''. Piece gives ILIKE '1' ESCAPE ''. Prefix 21 gives ILIKE '21' ESCAPE ''. A non-LIKE query such as CorrDateBefore must be identical across dialects. The existing every-query test keeps checking the SQLite defaults, including the doubled apostrophe. The command-line test calls p.sql(). The database-backed fixture opens selections built with store.dialect(), so the same cases run against whichever store it uses.